The gallery can list its latest pictures, but it cannot say what its index records about each one: the recording, the time, the options that would decode the recording again, and the reception report. The window's strip needs this to label pictures and offer decoding again.

Today the Gallery header offers latestPictures, which gives back picture paths. The index line already holds more for each picture: the time, the picture and recording names, the decode options and the report. Callers that want to show a picture's mode and name, or decode its recording again, have nothing to read these with. I want a read-only way to load the whole index into a hash keyed by the picture's file name. The record pairs a GalleryEntry with the options and report, so the paths and time keep the type that callers already use. That means including QHash here. A lookup by name fits callers that start from a file they are showing better than a list does.

A missing or unreadable index gives an empty hash. A line with fewer than six tab fields is skipped. The trailing newline is chopped so the report does not carry it. Paths are resolved against the folder. The test should write two pictures in the same second and read the second one back by its "-2" name. It should check the recording path, the time, the options and the report.